StandardTimeBias converts each month's probe date as a local time just to pick a moment outside daylight saving time. Each of those conversions goes through the time-zone rules, which is needless work on a busy server. The function should find the same standard-time offset without that extra local-time interpretation.

Today StandardTimeBias takes the current local date and builds a probe for the first of each month at 12:00. It sets tm_isdst to -1 and passes the probe to mktime, then hands the result to localtime_r to check tm_isdst. The mktime step reads the probe as local wall-clock time, so it has to consult the zone rules and guess whether DST applies. It probably also re-checks the zone settings on each call. None of that is needed, because I only want some instant in each month and then ask localtime_r about it.

So I read the probe as UTC with timegm. That also makes setting tm_isdst pointless, since timegm ignores it. Noon UTC on the first can fall on a different local day, but I only test tm_isdst and the offset, so that is harmless. The moment == -1 check stays as it is. timegm is not in standard C++, so it is worth making sure every platform we build on has it. A test should check that in a zone with DST the result is the winter offset, and that a zone without DST still gets its fixed offset.